In `Cabinet::MarkReplacement`, the local names for the two resolved devices read like raw input IDs. The code actually stores and logs the keys that `resolveLocked` returns. This makes it easy to misread which identifier ends up in `ReplacedBy`, in `Replaces` and in the "replaced …" service entry. The names should say plainly that these are the resolved, stable keys. Behaviour must not change.

`MarkReplacement` takes two caller-supplied strings, `old` and `newer`, and passes each through `resolveLocked`. From then on it uses only the resolved values. It refuses a self-replacement when they are equal, and it fetches both records through `recordLocked`. It cross-links them through `ReplacedBy` and `Replaces`. It merges the service logs without duplicating entries the old device already had, and it appends a "replaced " entry naming the old device. Calling the resolved values `oldID` and `newID` blurs them with the caller's input. That input may be an alias or some other form, probably not the stable key the records are indexed by. Someone editing this later could easily link the raw string instead.

I am only renaming the two locals to `oldStable` and `newStable`. I am not restructuring the function, because its logic is fine and the wrong impression comes from naming alone. I will check other functions for the same `ID` naming on resolved values and keep them consistent. A test should call the function with a non-canonical reference for each device. It should then assert that `Replaces`, `ReplacedBy` and the appended log text all hold the resolved keys. It should also confirm that two references to the same device are still rejected.